The inspector cannot yet apply a saved analysis to new cases. The numbered records of the `.sift` file need to be replayed on the freshly read cases, so that each case gets the scores and descriptions of the tests that flag it. A malformed record should produce message 30 naming its entry. The workbench runs inspections repeatedly, so everything one inspection allocates must be released at the end of the run, and releasing twice must do no harm. The inspect header should also describe the whole path of an inspection and stop redeclaring release routines that belong to data/.

Today the inspect header declares inspector_main, apply_saved_analysis, clean_up_inspection and free_anomaly_description. Next to these it redeclares four data/ routines: free_cases, free_case_blocks, free_attribute_tables and free_string_array. data/'s own header already declares and documents those, in its release section for tables.cpp. Two sets of prototypes can drift apart, so I drop the copies here and point to data/ for the case array and attribute tables. The include of data/data.h already gives callers those names.

The record application goes into its own source file, and another file handles release. Both need the same working tables, so the header holds them as externs: the condition bit set for record 13, value_score for a discrete test, the depth_last_case table that grows with the path, the inspection's PathContext, and the caveats of the current test. A caveat is either a discrete attribute's excusing value codes as a bit array of (max_discr_val >> 3) + 1 bytes, or a continuous normal range, so it is a small struct with both. I could keep these file-local, but then clean_up_inspection, which lives in another file, could not free them. I document that only apply_saved_analysis makes and writes them, and only clean_up_inspection releases them. The caveat array is sized max_att because the checker writes at most one caveat per attribute. The record parser must enforce that limit, since the file is outside input.

Release must survive repetition, because the workbench cleans up after every run. Every freed pointer becomes null, and each routine can be called twice. free_cases also needs its label pool counters zeroed, or a second run would trust a stale capacity. data/'s comment has to say it is called even when no case was read. I add a routine that frees the whole description list and sets its counts to 0, so clean_up_inspection has one call for the descriptions.

A test should run two inspections back to back in one process and check that no pointer is left dangling. It should call clean_up_inspection twice in a row, and it should feed a record with an out-of-range attribute and expect message 30 with that record's entry text.